Nulling samples writes every selected trace back to the file with its own write call. On large files that means a great many small writes, and the run is slow. Consecutive traces should go back to the file in a single write per run of traces. The result and messages must stay truthful. When the run is stopped or a write fails, the reported count of nulled traces and the trace where the run stopped must match what is actually in the file. They must not count traces that were only read and changed in memory.

Today NullSamples reads each selected trace, zeroes the chosen samples, and calls file->WriteTrace for that one trace. It sets result.tracesNulled = i after every iteration, so the count assumes each trace is in the file as soon as it has been processed. I want to route the writes through the existing InPlaceTraceWriter. It collects consecutive traces and writes each run at once. Its flush() writes what is pending and throws IoError on failure, and pending data is dropped if the object goes away unflushed. That breaks the old counting assumption, because a trace handed to the writer may not be on disk yet.

So the count has to follow the writer. On the stop path I flush first and only then set tracesNulled to i. On normal completion I flush after the loop and set it to traces. In the IoError handler, the number that is true is writer.tracesWritten(): the whole traces from every run written, plus any whole traces a failed run got into the file. That handler uses zero when anySample is false, probably because nothing passes through the writer then. The trace number in the error message can no longer be the loop's t. Traces past the written ones may have been processed but never stored, so I report firstTrace + tracesNulled * traceStep, the first trace not nulled.

The tracesWritten comment in the writer's header should describe this partial-run meaning. The test with a file shortened during the run needs new expectations. All traces form one run that no longer fits, so nothing is written. The result is Failed with zero nulled, the message says it stopped at trace 1 with 0 selected traces, and the file is still not extended.